The solver keeps a copy of x next to the tape and compares it with x on every Jacobian only to learn whether the tape's zero-order values are current. That costs memory and time each Newton step. The Jacobians should stay correct without this bookkeeping.

Today get_residuals stores x into taylor_x after each zero-order Forward. fill_jacobian then calls get_residuals again if the tape holds no orders, holds more than one direction, or taylor_x differs from x in size or value. In the Newton loop every Jacobian follows a residual evaluation at the same x, so that full vector comparison nearly always passes and buys nothing. I want to drop taylor_x and make the invariant explicit instead. The update contract will say that F must come from a last call of get_residuals at the new x, because the next Jacobian starts from what that call leaves in the tape. fill_jacobian keeps its checks on size_order and size_direction, since new parameters drop the values and a multi-direction pass leaves a layout that reverse mode cannot use.

compute_jacobian is the entry point that cannot rely on the loop's ordering, because x may have moved since the tape last saw it. So it calls get_residuals itself before filling. An empty x still returns early there. Every override of update still needs a look to confirm it ends with get_residuals at the new x. Tests should check that the Jacobian after update matches one computed from scratch, and that compute_jacobian after moving x by hand gives the Jacobian at the new x.